Page messages are parsed with the general JSON reader, so a deeply nested message can drive it into deep recursion. Any nesting deeper than the call depth limit should be refused with that limit's own error message instead. Well-formed messages should be parsed as before.

Right now parse_page_message hands the text to bridge::Json::parse with exceptions off and then checks is_discarded and is_object. The result is "malformed bridge message" for anything bad. That reader walks nested arrays and objects recursively, so tens of thousands of opening brackets go straight into it. The loopback transport already goes through bridge::parse_call_json, which caps nesting at 512 levels without recursing. The window's page should share that same reader, so both paths accept and refuse the same input.

When the reader reports CallJsonError::Kind::too_deep, I pass its text on unchanged, so the page sees "the arguments nest deeper than 512 levels". Any other failure, and any top-level value that is not an object, keeps the old "malformed bridge message". The cmd lookup after that stays the same; it now works on a reference to the parsed value. Tests should cover three things. Exactly 512 levels parses. At 513 levels, at 60000 levels, and with 60000 unclosed brackets, the result is refused with that text. Deep object nesting behaves the same way.